Searching for beacons near a centre gets slow when the radius is large. Every beacon found has its full display line written while the list is built: fields decoded, state and country names looked up, and the distance from the listening location worked out. With thousands of matches, most of that work is for lines nobody scrolls to. The search should finish quickly whatever the radius. The list, counts and "already logged" flag must stay exactly as they are now, and each line must read the same, character for character.

Today `FindNearbyBeacons` walks every record of the database. For each one inside the radius, `lineText` decodes Ident, Frequency, Location, StateCode and CountryCode into buffers. It gets the place part from the `PlaceNames` hash, computes the distance from the listener with `fromListener.km`, and assembles the line through `LineWriter`. All of that runs during the build, once per match. Before any of it, every record pays for `beaconLatitude`, and every record not ruled out by its latitude pays for `beaconLongitude`, which decode each coordinate field whole before `beaconCoordinateMagnitude` reads it. The radius test also takes a full `km()`, with its arc cosine, for every beacon whose cosine is not already below `outsideCosine`.

The result should carry only what a line needs and write the text when asked. `NearbyLine` loses its text and keeps the record number, the logged flag, and the latitude and longitude the build already read. The result keeps, for each line, the first `kLineFieldsWidth` stored bytes of its record, from Ident through Frequency. It also keeps a copy of the `NearbyContext`, so the tables, listening location and unit travel with it. A `lineText(index)` on the result rebuilds a `BeaconRecord` from that slice and writes the line the plain way, with `trimmedText`, `fitField`, `FindStateName`, `FindCountryName` and `signedText`. The distance is computed from the stored coordinates, so nothing is decoded twice. I could store only record numbers and reread the file, but that means I/O on scroll and a file that may have changed since. Copying a few dozen bytes per match is cheaper. A `static_assert` checks that Ident starts the record and that Location, StateCode and CountryCode start before the end of Frequency. `PlaceNames` and `LineWriter` go away. Lookups now happen only for lines that are looked at, and the list model keeps what it has written.

For the per-record cost, the writers store a hemisphere letter followed by digits. I can read them where they stand: `storedDigits` shifts each byte down and returns -1 on any non-digit. The fast path must give exactly what `beaconCoordinateMagnitude` gives, namely degrees plus minutes/60 plus seconds/3600. It must not apply when the raw first byte or the shifted mark is blank, or when any digit fails. Those fields fall back to decoding whole. The fallback buffer is sized by Longitude's width, which is probably the wider of the two and has to be checked. For the radius, I also compute `surelyInside`, the cosine of the radius angle plus 1e-9. Only cosines between the two bounds need an arc cosine. `DistanceFrom::kmAtCosine` lets me take it from the cosine already in hand, and `km()` goes through the same function so the two cannot drift apart.

Other code has to follow. The list model now takes the whole result and caches written rows by index. It also overrides `index()` so laying out thousands of rows skips the base-class bounds checks. Callers that read `line.text` need a look. The header comments describe the lazy writing.

Edge cases I keep in mind. When the radius is negative, or 20000 km or more, both bounds stay at -2 and 2, so every candidate takes the exact comparison. The `<=` against the radius and the `!` must keep NaN beyond. A beacon exactly at the centre stays excluded. Distances shown remain from the listener, not the centre.

The test should compare the build against a plain reimplementation: record numbers, every `lineText`, logged flags, `foundCount` and `loggedFlag`. It should include records whose coordinates take the fallback, beacons right at the radius in both units, and missing state or country tables.